The benchmark that times the stamp parser beside memchr gives a skewed ratio for the block reader. With argument 1 set, the parse's time includes copying each block in, as a real reading does. The memchr baseline still scans the whole image in place with no copying. The ratio should compare like with like, so that it reflects the parser's own cost and not the copy overhead.

BM_ParseBesideMemchr runs memchr and the parse alternately, swapping which goes first each iteration, and reports the parse's time over memchr's. In block mode (range(1) nonzero), the timed parse is ReadInBlocks, which copies the image into the reader block by block. The memchr pass is always a single std::memchr over image.data() with no copies. So in block mode the numerator pays for memcpy and the denominator does not, and the ratio overstates the parser's cost relative to a plain scan. The whole-file case (range(1) zero) is a fair pairing and should stay as it is.

I'll make the baseline mirror the reading. I'll allocate a scratch std::string of voq::kStampBlockSize once, outside the timed loop. In block mode the memchr pass walks the image in steps of that size, memcpys each piece in and memchrs it, and stops once kAbsent turns up. The last block is clamped to whatever remains of the image. I'll read range(1) once into a bool so that both lambdas branch on the same thing. Both branches hand back a const void*, so DoNotOptimize still has something to keep alive. Using kStampBlockSize, rather than some other chunk size, keeps the copy granularity the same as what ReadInBlocks does. That is probably the real reader's block size, though that is worth confirming. The comment above the function should say that memchr now runs over copied blocks too.